The main window logic and its tests still use the old form-designer names. Check items are called MiniMode1, MiniMode2, MainMenu1, PCheck1, WinAmpstarted1 and StartWinAmp1. View methods are ShowForm3, ShowApplicationForm and WinAmpCtr1TrackChange. Handlers are MainMenu1Click, Exit1Click and About1Click. None of these say which menu, window or panel they mean, so the logic is hard to follow and the test logs are hard to read. Every name should describe what it refers to: the tray or File menu item, the main window, the MiniMode panel, the track announcement. Behaviour must not change.

The recording view in this test file stands in for MainWindowView. It logs each call under the method's name and logs check changes as item:=value. Its default checks map starts with MiniMode1 and MiniMode2 both set to true. It also has a form3Active flag that backs Form3Active(), which the hotkey dispatch tests set to prove that nothing runs while the main window is active. All of these names come from the old form-designer identifiers and give no hint of meaning. The logic side is being renamed: MiniMode1 becomes TrayMiniMode, MiniMode2 becomes FileMiniMode, MainMenu1 becomes TrayMainWindow, ShowForm3 and HideForm3 become ShowMainWindow and HideMainWindow, the ApplicationForm calls become MiniModePanel calls, and WinAmpCtr1TrackChange becomes AnnounceTrack. Because the view's overrides must match the renamed interface, this double has to follow.

I am keeping this a pure rename. The logged strings are the method names, so the expected logs in the handler and dispatch tests change in step, for example "ShowMainWindow" and "TrayMainWindow:=false". The call order in every log stays exactly as it is. I rename form3Active to mainWindowActive so it matches MainWindowActive(). The include of player_commands.h moves from app/ to player/, which probably reflects where that header now lives. That needs checking against the build.

The default checks map has to keep both mini-mode items true, now under their new names. Otherwise the dispatch table's ShowMiniMode case, which expects the panel to be hidden, would flip. The tests should confirm that every existing expectation still holds with only the names changed, including the mainWindowActive guard and the StartClosePlayer case. Other implementations of MainWindowView, such as the real window, probably need the same override renames.